Tokens pass through an extra copy on their way to the parsers. Each read from the source lands in a scratch vector in the cursor and is then moved into the cursor's window, and copied members are copied into the output. Tokens should go straight into the window, with no staging buffer.

Today readUpTo clears incoming_, asks the source to append into that vector, remembers its last element in last_, then moves everything across into the tokens_ deque. The vector exists only because TokenSource::read takes a std::vector<Token>&, while the window is a deque. If read takes a std::deque<Token>& instead, the cursor can pass tokens_ itself. I then find whether anything arrived by comparing the deque's size with its size before the call, and set last_ from tokens_.back() only when it grew. That keeps last_ untouched on an empty final read, as the old emptiness check on incoming_ did. The max with kReadAhead and the loop's ended_ test stay the same.

Every implementation then has to follow the new signature. That covers the expander's file, execBlock, copyStatement, include and applyReplacing, and the counting test source. Copied members are moved into out rather than copied. The whole-file tokenize, which returns a vector, is no longer needed by the library, so it moves into a test helper. Tests should pin down that the cursor still reads in kReadAhead batches and that end() still yields the last token after the source runs dry.